When the reg-to-script conversion merges the keys of one file, it should treat every spelling of the same key as one key. Today it folds HKEY_CLASSES_ROOT into HKEY_LOCAL_MACHINE\Software\Classes. It does not fold a short root name into its long one, so HKLM\X and HKEY_LOCAL_MACHINE\X would produce two sections. The rule for where HKEY_CLASSES_ROOT keys live is also written out again in several places, and these copies need to agree.

In RegToScript, the merge index is keyed by MachinePath. That function compares only the first path component with HKEY_CLASSES_ROOT, ignoring case, and rewrites it. Every other root is left as written. A short name such as HKLM is never spelled out, so it indexes apart from the long name for the same key. The same HKCR rule is copied in the reg export's LongKeyPath, in SnapshotPath, in KeyOf and in the system's KeyNamed. LongKeyPath already resolves short names through FindRootKeyOrShortName.

I'll put one shared helper in winrules, built on FindRootKeyOrShortName, which spells out the root and maps HKEY_CLASSES_ROOT. RegToScript's index and the export will call it, and the other places will use the shared root name and constants. A path whose root is not recognised stays unchanged, as it does now. I still need to check that FindRootKeyOrShortName ignores case, because MachinePath did. The section itself keeps the path as the file wrote it. Tests should merge HKCR\X with HKEY_LOCAL_MACHINE\Software\Classes\X, HKLM\X with HKEY_LOCAL_MACHINE\X, and a lowercase hkey_classes_root path.